Saving a CSV document can go wrong on a full disk: a small file's bytes may only reach the disk at commit, and that failure can slip through, so a cut file takes the old one's place. A failed save should leave the old file intact and report WriteFailed with a useful message.

Right now CsvDocument::save opens a TrackedSaveFile, writes the bytes, compares the written count to the data size, and commits. It never flushes. For a small CSV the write count matches even when the disk is full, because the bytes are still in the buffer. The ini saver already flushes before commit for exactly this reason: otherwise the commit may miss the failed write and swap in a truncated file. The same open/write/commit pattern is copied into the JSON, HTML, RTF, PDF, template-list and secret-store savers. Patching each one with its own flush would leave many copies to keep in step. Instead I want one shared whole-file save that I call everywhere. It probably flushes and commits, and it reports failure as a Result whose error carries a message and a code.

In this file that means swapping the include and replacing the open/write/commit block with one call. A failure still maps to ExchangeError::WriteFailed, now carrying the helper's error message instead of file.errorString(). The other savers change the same way, each keeping its own wording, and all but the ini saver keep their own error code; the ini saver passes on the helper's code. A test should cover two cases. A failing save must return WriteFailed and leave the existing file byte-for-byte unchanged. A successful save must write exactly the bytes that bytes() returns.